The CLI colour test rebuilds the library's process-wide colour state by hand. It resets settings, resets the colour engine, initialises observers, scans the illuminant folder and assigns the illuminant and observer into the global engine, then frees and resets everything at the end. The colour command itself now computes from an explicit set of conditions rather than from the global engine. The test should compare the CLI's output against the library in that same way: the same illuminant and observer passed explicitly, with setup and cleanup that run even when an assertion fails early.

Right now the test sets settings() to a default Settings, calls colour_engine_reset, observer_init and illuminant_scan_dir on TINTRACK_BIN_DIR, and then writes CIE_A and observer_cie1931 into colour_engine(). It builds the measurement by assigning first_wavelength, last_wavelength and step, and calls the single-argument record_colour_compute. Cleanup with illuminant_list_free and colour_engine_reset runs only at the end of the test body. Any ASSERT that fails partway through returns early and leaves global state behind for later tests. The colour command now picks a ColourConditions value in choose_conditions and calls record_colour_compute(record, cc). A test that still computes through the global engine no longer follows the same path as the command.

I plan to use the shared ScopedColourState with true, as the record-colour tests do, so that loading the illuminant folder and undoing it are handled by one RAII object. I am inferring what the flag does from that use. I will then fill a local ColourConditions with CIE_A and CIE 1931 and pass it to record_colour_compute. This is better than writing into colour_selections(), because it checks the explicit-conditions overload the CLI relies on and does not touch globals. The fixture header probably provides a make_measurement(first, last, step) helper. I need to check its signature, because the record-colour tests have their own local make_measurement taking a WavelengthGrid and a value.

The illuminant lookup still needs its ASSERT_NE guard, since CIE_A must be found in the build folder. With the scoped state, an early assertion failure no longer leaks the illuminant list. The test still checks that every CSV column has a matching line containing exactly 23 values and that there are no extra lines. The colour_engine header is swapped for colour_selections, and process_state and record_fixture are added.